The source for the customer-order document profile does not match the project's automatic formatting. The long "Ordine importato in DDT o Fattura:" warning runs past the line limit. I want it formatted like the rest of the code so formatting checks stay clean. What users see must not change.

In `OrdiniDaCliente::profilo()`, the third element of `p.avvisoImportato` is a `QStringLiteral` whose first segment sits on the same line as the macro name. That makes the second line longer than the formatter allows. The continuation lines are aligned under the opening quote, not at a normal indent. The neighbouring `p.domandaChiusura` already uses the layout the formatter probably wants: the macro opens a parenthesis, and the adjacent string segments go on their own indented lines. I'm rewrapping the warning the same way. That is also what the formatter itself would produce, so a later formatting pass leaves the code alone. The other reformatted files probably come from the same pass.

The edge case is the text itself. Adjacent literals concatenate, so I keep every segment boundary, space and "\r\n" exactly as they are. I add no wording and no trailing spaces. The title, the key "OrdiniDaCliente" and `domandaChiusura` stay as they are. A test should check that the warning text in the order profile is character-for-character the same as before the rewrap, and that running the formatter again changes nothing.